Reading a configuration bank out of an S-record firmware, and checking whether such a file holds bank records, both throw on failure. Callers must catch exceptions for ordinary conditions: an unopenable file, a bad line, conflicting writes to one byte, or an uncovered byte. These failures should come back as refused results. Each should carry its reason, and the file and line where known, as other readers now report theirs.

Today readBankFromSRecords walks the file through a forEachRecord helper that throws Error. It throws when the file cannot be opened and when SRecordReader fails. The per-record lambda also throws when a second record writes a different value to an already-written bank byte, with a message built by sRecordLineMessage. Neighbouring code is moving to Result: parseSRecord, requireSetting, settingCodeOfValue and the DBC readers. So the bank reader is the odd one out, and its failures are expected input problems, not bugs. I'll make both header functions return Result, with Result<bool> for the existence check. Inside, forEachRecord returns an optional Problem and stops at the first one, whether from open, from the reader's fault, or from the handler. That way a conflict can end the walk without an exception.

The header comments should say where each refusal points. Conflicts and bad lines carry the file and line. Missing coverage carries only the file. sRecordFileHasBankRecords is also refused for a line longer than any record, which the reader probably reports. Callers of both functions need a look so they check the result instead of catching. Tests should pin down each refusal reason and its place, and that a clean file still yields the bank.